Every file that logs drags in the log-scrubbing header, because the logger header declares `LoggerScrubRecords` and includes that header for it. Scrubbing should be declared with the rest of the scrub code. Calling it from the logger's own thread should fail with a reason rather than hang.

Right now the logger header includes LogScrub.h only so it can declare `LoggerScrubRecords` with a `LogRecordFilter`. That gives every user of the logging API the scrub declarations and `std::function`. I'll move the declaration next to `scrubLogFiles` in the scrub header and forward-declare `struct Logger` there. The scrub header then needs no logger header, which avoids a cycle. I'll also note in the comment that a null logger means the default one, since `resolve(logger)` probably picks it. Callers of `LoggerScrubRecords`, and any file that got `LogRecordFilter` or `QString` through the logger header, probably now need the scrub header included directly. That still needs a look across the project.

The call posts a request to the worker and waits for it. Made on the worker thread itself, it would wait for itself. So once `resolve` finds a target, I'll compare `std::this_thread::get_id()` with `target->workerId` and, on a match, return false with an error message instead of queuing. A test should check three things: a call from the worker thread returns false with the error set, a normal call from another thread still scrubs, and a logger with no target still returns true.